Today the session holds exactly one operator request at a time. A second command, whether it comes from a feature switch click, the nozzle menu or the terminal window, is refused with "Já existe uma tarefa em andamento... Tente novamente mais tarde..." or reported as busy. The nozzle menu does not even open while a request is pending. Operators have to wait and retry by hand. What is wanted is for commands to queue behind each other in arrival order, with none of them overwritten. The status line should say a command is queued rather than showing a box. The tests need to be updated to match.

Right now the session keeps one UserRequest slot in requests().user, and the kUserRequest flag marks it ready. Callers check pending() on that slot, and when it is taken they refuse. ServerForms::featureClicked returns Click::Busy, the nozzle menu shows the "tarefa em andamento" notice, and sendMultiplier returns false. The tests reach into that slot directly. They write code, args and argLength, and they clear the flag to reset. The single slot is the reason a second command gets lost or refused.

I'm replacing the slot with a queue of intents on the session. I'm not making the slot larger or letting a new request overwrite the old one. A queue keeps arrival order and guarantees nothing is replaced, which overwriting cannot do. It also lets the menu stay open. Submitting goes through session().submit(request, source), which returns a Submitted value such as Next. The tests read the state through intents().idle(), waitingCount() and waiting(), and newestIntent() returns the most recent request. A feature click that arrives while another request waits now returns Click::Queued rather than Busy.

There are some edge cases. Sending probably now requires a connected session, so this test fixture's SetUp calls setConnectedForTesting. Otherwise submissions might not queue the way the tests expect, and that still needs a check against the session code. Nozzle inversion is a two-step command. Its first half must not enter the queue until the second nozzle is picked, so the operator commands hold an inversionDraft, and Escape clears that draft. The quiet information refresh still has to give way to a waiting request and must not add itself behind it. Resetting between cases becomes clearIntentsForTesting, because clearing a flag no longer works now that the flag and the slot are gone.

Each test should pin down behaviour. Before any state reply, a feature click queues no intent, so intents() stays idle. For the feature switch cases, newestIntent() gives code 0x1C and the expected args and label. When two commands arrive back to back, waitingCount() is 2, the first entry still carries "C8" with the label for bit 17, and the second carries the label for bit 03. The sensor command test constructs a UserRequest with a value copy from newestIntent(), where it used to hold a reference into the session. In the other suites, the nozzle menu opens and shows no notice while something is queued, and the status line mentions "na fila".